The soak run's window check reports false failures on numbered wells. It samples a pixel inside each disc once the disc is at least a few pixels wide. On small numbered discs, the gap between the digit and the outline is too narrow to hit the fill colour reliably. The check should skip those discs until they are big enough, so that a reported mismatch means a real fault.

Right now the image check in `window()` samples a well whenever `discPixels >= 3` and either a disc colour is expected or the well is not framed. It then compares `map.pixelOf(s)` with the disc colour, or with `backColor()` when there is no disc. For a plain disc, three pixels is enough. A numbered disc (`look.key > 0`) draws its digit in the middle, though, and the free band between the digit and the outline stays only a pixel or two wide until the disc grows. So the sampled pixel often lands on glyph or outline, and the check wrongly reports a colour mismatch.

My plan is to raise the size threshold only for numbered discs, to 10 pixels, and keep 3 for everything else, including the background check when no disc is drawn. I prefer this to moving the sample point around the digit, which depends on font layout. A test should show that a numbered disc just under 10 pixels is skipped and that plain small discs are still sampled.